Settings and playlists are always written into the folder that holds the program. That works for a portable copy, but once the program is installed into a system location the user cannot write there, so saving settings or playlists fails every time. When the program folder is not writable, the settings should go to the user's config folder and the playlists to the user's data folder, following XDG_CONFIG_HOME and XDG_DATA_HOME under a "talvora" subfolder. The program folder must stay untouched. Portable copies should keep their files beside the program, as they do now.

Right now SettingsStore is built from the program directory string. Every path it touches is that directory plus a fixed name, such as the settings file from tx(Text::SettingsFileName) and the playlist names file. TForm1 does the same: it passes m_programDir to the store and builds the custom library path from m_programDir too. The program folder is the only place anything gets written, so an installed copy in a folder the user cannot write has nowhere to save. The store reports the refused write, which is what RefusedWriteNamesTheFileAndLosesNothing checks, but the user's changes never last.

I want one small object that answers "where do user files live". It is built from the program directory and decides once: the program folder if it is writable, otherwise the per-user folders, with settings under the config home and data such as playlists under the data home, each in a talvora subfolder. SettingsStore takes this object instead of the bare string. TForm1 owns one as m_files, builds m_store from it, and asks it for the custom library path through dataFile. I prefer this over having each caller pick a directory, because the decision then lives in one place and config and data can't drift apart.

I rejected always using the XDG folders. That would break portable copies, and every existing test expects the settings beside the program. I also rejected falling back only after a write fails. A folder that refuses a write should still give the named error the existing test checks, not quietly move the user's settings somewhere else. So the choice is made up front, and the writability check is a constructor argument that can be injected. Tests can pass a check that always says "not writable" to act as an installed copy. They don't need to make a folder read-only, which the existing test notes root ignores anyway.

The existing settings tests only change how the store is built. The fixture gets a UserFiles over its temporary program directory with the default check, and that directory is writable, so these tests should keep passing with files beside the program. The first-exit page is still opened from the program folder, because that is program content and not a user file.

The new test points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home, builds the files object with a check that always returns false, loads, sets AgentRepeat to 2, and saves. It then checks three things. The settings file under config/talvora contains AgentRepeat=2. The playlist names file under data/talvora holds exactly "a.mid", which is probably the playlist the fixture's save helper passes. The program folder has no entries at all, hidden ones included, so no half-written temporary file may be left there either. The environment variables must be unset straight after the save so they don't leak into later tests. The target folders won't exist yet, so the store has to create them before writing.

Other writers still need a look. TForm1 now clears unfinished saves of rankingFile() at start-up, and that path, the custom library, and anything else the program saves should probably go through the same object, so an installed copy doesn't fail on some of them while the settings succeed.